The main window gives no steady sign of whether the instrument link is live, slow or lost. When the instrument's port comes back, the user gets no prompt and must find Action › Reconnect. Users want a visible link state, a one-click reconnect offer, and a persistent option to reconnect automatically.

Right now the Form1Controls struct holds the status bar SBar1, which has three fixed sunken panels, and the Action menu has only Reconnect and Exit. Nothing in the window shows link health or invites the user to reconnect. I am adding three members to the struct: a linkhealth label, a cmd_reconnectoffer button, and a checkable mnuautoreconnect action. The comment on the action says its state is kept, so it probably needs to be saved in settings somewhere. The builder creates the widgets. I am giving StatusBar an addField helper and pulling the label styling into sunkenLabel, so the new field looks the same as the existing panels and I don't copy the frame setup a second time.

The reconnect button goes in at permanent-widget index 1, next to the status text that explains it, and it starts hidden. The logic that decides when to show it, and what the health field says, lives elsewhere and still needs a look. That includes restoring the auto-reconnect check state. Tests should confirm that the three members are non-null after building, that the button starts hidden, that the action is checkable, and that linkhealth has a minimum width of 150.